If the clock jumps forward by mistake while the scheduler runs, every one-time reminder in the skipped stretch is collected as missed and deleted on the spot. When the clock is put right, reminders that were really still in the future are gone for good. Setting the clock back is also handled roughly. Everything up to the old high point is treated as a repeat, so weekly items stay quiet for minutes that never had their turn. Missed reminders should stay until the user answers the offer, and only minutes that really came round before should count as repeats.

Right now CheckState keeps one high-water mark, LatestMinute. Stand compares the current stamp against it. If the clock is at or below it and within MinutesPerDay, the minute counts as Repeated. If it is further back, the mark is simply reset to now, which is why Stand is not const. If the clock is more than one minute ahead, the gap starting at LatestMinute is missed. MinuteWork then passes that gap to CollectMissedItems and moves every passed reminder straight into RemindsToDelete. The birthday check is skipped whenever the minute is Repeated.

The damage comes from that last step combined with the single mark. Suppose the clock jumps a week ahead and comes back. The "missed" reminders were really future ones, and they are already deleted. After a set-back, every minute below the old mark is quiet, even minutes that were never shown, because the clock went straight past them. A birthday check is tied to repeated minutes rather than to the date it belongs to.

I am replacing LatestMinute with a record of what was actually handled: the wall-clock minutes and the dates checked for birthdays (a HandledMoments member). Repeated now means exactly "this minute was handled before". Missed minutes are only possible when the clock moves on past LastHandledMinute + 1 and the minute is not a repeat. Even then the gap starts at the latest handled minute before now, falling back to LastHandledMinute, so minutes handled before a set-back are not offered twice. This makes Stand const and drops the one-day cut-off. I prefer this to tuning the cut-off, because no fixed window can tell a mistaken jump from a real one. The birthday check keys on the day: it runs if the day is not recorded and the settings' day and month differ, and it records the day once done. CheckStateAfterCollecting marks the minute before collection as handled, so the start-up hand-over still catches a minute that turns early.

For reminders, the missed ones go into a new TickResult.OfferedReminds instead of RemindsToDelete, and the timer remembers them in State.OfferedReminds. Until the user answers, later gaps must not offer them again. So the list handed to CollectMissedItems leaves them out, taking away one equal reminder per offered copy so that genuine duplicates are not lost. A new OfferAnswered takes the moment of the answer and, via RemindsStillPassed, returns only those still earlier than that moment for the caller to delete. Reminders the clock has come back in front of stay. If an offered reminder's moment comes round again and it fires normally, I drop it from the offered list so the later answer does not take a twin.

The caller has to change too. It must delete RemindsToDelete as before, and on the user's answer it must call OfferAnswered and delete what comes back. That wiring still needs a look. The comments on RepeatedMinute and PassedCollection should say that birthdays no longer follow repeats and that missed reminders wait for the answer. While here I am building the alert orders as aggregates instead of with in_place_type. That is only tidier and changes no behaviour.

Tests should pin down that after forty minutes asleep RemindsToDelete holds only the reminder firing now and OfferedReminds holds the missed one. Answering must then delete that one and leave the future reminder, and the next tick must offer nothing. The start-up hand-over case should expect the reminder in OfferedReminds when nothing fires and in RemindsToDelete when it fires. Further cases worth adding are a forward jump and back that keeps future reminders, a set-back whose unseen minutes still sound weekly items, and equal duplicate reminders.